The image loading and writing code reports its results in two different ways. Some entry points return small integers: -1 for an unknown extension, 0 for failure, 1 for success. Others return a Status. The integer wrappers, such as loadSourceImage, only repeat what loadSource already does, and they discard the reason for a failure. Callers should receive a Status from every load, write and whole-file compress or decompress step, and the format should be chosen before the loader is called. The old integer entry points should go away, and the tests should check success or failure through Status.

Today loadSource already takes an explicit SourceFormat and returns a Status. loadSourceImage wraps it. It calls sourceFormatFromName on the path, returns -1 if no format is found, and otherwise collapses the Status to 1 or 0. prepareTiff returns an int that is always 1, and loadSource casts that value to void. The whole-file compress and decompress functions, writeBmp and loadBmp report through ints as well. So a caller, or a test, cannot tell why something failed. It only sees a number.

The integer layer is the cause. It loses information and duplicates a path that already exists, and the tri-state -1 case mixes "I don't know this name" with the loader's own result. I don't want to teach the wrapper to pass a Status through. I would rather remove loadSourceImage and the loadImageFile helper. Callers then look up the format themselves with sourceFormatFromName and pass it to loadSource. That makes the extension lookup a visible step that the caller can handle, instead of a magic -1. prepareTiff cannot fail, so it becomes void. The function-pointer aliases the loaders use can then live inside the anonymous namespace next to loadWholeFile, because nothing outside that file should need them once loadImageFile is gone. I should confirm that no other code still refers to them.

Some behaviour has to stay exactly as it is. A bitmap saved under a .gif name must still go to the GIF loader, because the name chooses the loader, not the contents. That load must fail, leave fileHeader.sourceFormat set to Gif, and leave pixels empty. The TIFF path must still succeed without opening the file. It must rebuild the header while leaving the existing pixels untouched. The bitmap path must still fill width, height, pixels and sideData as before. The unknown-extension case stops being a loader concern. The test that checked the record was left alone on -1 goes away with the wrapper.

Many other places have to move together with this. The round-trip tests keep Status values instead of ints. The BMP tests call loadSource with SourceFormat::Bmp where they used to call loadBmp. writeBmp's checks turn into ok() checks. The compress and decompress calls go through the file-job form rather than long positional argument lists. Any other remaining caller of the int functions probably needs a look as well.

In this test file I want several things pinned down. A misnamed file fails through loadSource with the format taken from sourceFormatFromName, and it still leaves the Gif marker and no pixels. A real bitmap reports ok() and fills the record exactly as before. TIFF reports ok() on a path that does not exist, and the pixel buffer is unchanged.